The benchmarks that need a realistic card set (marking local scans and sorting by rarity) build it by starting a fake HTTP server and driving the whole dialog form load. That makes their setup slow and fragile, and it ties them to UI and network plumbing that they do not measure. They should get parsed catalogue cards straight from the canned answer, without a server or dialog.

At the moment BM_MarkLocalScans and BM_SortByRarity each open a scope with a TRawServer that serves ok(makeAnswer(...)), create a TDialog, and call dialog.Form.LoadCards(1). They then copy cards out of dialog.Form.Cards into a local TCardList before the dialog is destroyed. MarkLocalScans also writes the store from the form's cards. None of this is what is being timed. It only builds input, yet it pulls in the server, the dialog and the form's loading path. I want a plain reading step that turns the answer text into parsed cards. ReadCatalogueCards(answer, count) returns a TCatalogueCards that owns its Cards, so the benchmarks can call it directly. That reading function and its result type probably need to be exposed from the loading code so the form and the benchmarks share one parser. I still need to check that.

Because the returned object owns the cards and lives for the whole function, SortByRarity no longer needs its own deep copy. It can take raw pointers from read.Cards.Items() directly. MarkLocalScans still copies every 20th card (480 of them) into its own TCardList, since that list is handed to the code under test. writeStore now takes store.Cards. I need to make sure the parsed result matches what LoadCards produced for the same answer: the same count, the same order and the same Text. Otherwise the benchmarks would quietly measure different input. A test comparing the two would pin this down.